Every time MontaArvores runs for a new reading, it builds all five trees again. That happens even when the previous views were made from exactly the same entries. A reading that leaves every band as it was still pays for fresh point trees and a full defect rebuild, and it allocates new trees where the old ones would do. When a tree's entries have not changed since the previous views, that tree should be reused as it is. A tree whose entries did change should be rebuilt. Either way, the trees the previous views are still showing must stay untouched.

MontaArvores always makes the three point trees (TreePontoAla2, TreePontoAla1, TreePontoSemAla) from scratch by feeding each Estatistica list's Entradas into a fresh ArvoreCaminhos. For the detail tree, it copies the previous TreeListDetalhe and tries TrocaEntradas against the previous model's ListaDetalhe, falling back to a zeroed rebuild. For the defect tree, it copies the previous one, marks it, feeds ListaDefeitos.Itens() and prunes it with RemoveNaoAlcancados. Nothing checks whether the inputs are identical, so even an unchanged reading costs copies and feeding. The trees are held as shared_ptr<const ArvoreCaminhos>, so sharing the previous pointer is cheap and leaves the old trees untouched.

I start with a single guard, a = anterior only if it has a modelo, so every branch can dereference a->modelo. For the point trees I write one small lambda over member pointers, taking the Vistas tree and the Estatistica list. It shares the previous tree when that tree exists and the Entradas compare equal, and otherwise feeds a new tree. The defect tree works the same way. It is a pure function of ListaDefeitos.Itens() once it has been pruned to what the list reaches, so equal Itens() means the previous tree can be shared and the function returns early.

The detail list is different. Comparing the whole list would be costly, and TrocaEntradas already handles partial change. So I ask ListaSegmentos for a cheap identity test: the same backing data, or every run's QStringList shared with the corresponding run in the other list. Lists that are equal but were made apart answer false. That is acceptable because they fall through to the existing TrocaEntradas path, which is still correct. If the identity test fails, the existing logic stays as it was: copiaOuNova plus TrocaEntradas, and otherwise ZeraEstadosDetalhe and alimenta. I scope the copy in an if-initializer so it is only made when it is actually needed.

The test should build views twice from a copied Modelo and check that all five trees are pointer-identical to the previous ones. It should then change M1 to Alerta, with new detail and defect lists, and check several things. The detail and defect trees must have the new shapes. TreePontoAla2 must be empty and TreePontoAla1 must have 2 nodes. TreePontoSemAla, which only M2 feeds, must still be the shared pointer. Finally, the previous views' detail and defect trees must keep their old shapes, which shows that sharing never mutates a tree someone else holds. Building the model needs the test ConstrutorModelo header.